When the print-preview window is constructed by any route other than the usual preview helper, the PDF button and PDF output do not use the same renderer as the on-screen pages. The window should set this up itself, so PDF output always matches the preview.

Right now `ToonAfdrukvoorbeeld` calls `InstalleerPdfRenderer()` just before it builds a `TfrmSchermPrtStrList` and runs `exec()`. The window relies on that call having happened. Any caller that constructs the window directly never installs the renderer. `pdf->setVisible(KanPdfPrinten())` may then probably report the wrong availability, and PDF output may not match the pages drawn in the window. The dependency sits in the wrong place: the window is what needs the renderer.

I am moving the call into the constructor, right after the `pdf` button is created and before its visibility is decided from `KanPdfPrinten()`. That order matters. The renderer has to be in place before that check. I remove the call from `ToonAfdrukvoorbeeld`, because the constructor now covers it. That helper's early return for an empty document still skips the window entirely. It is worth checking that `InstalleerPdfRenderer` is harmless when called more than once. A test should build the window directly and confirm that PDF availability and output match the preview.